When an update installs into a folder whose path contains a percent sign, a tab or a carriage return, the rewritten menu entry is wrong. A lone % in Exec is read as a field code such as %f, so launchers pass extra arguments or mangle the path. A raw tab or carriage return also lands in the Exec and Icon values, where it is invalid. The autostart entry likely has the same gaps. Both entries should follow the desktop entry spec for any install path and pass desktop-file-validate, so the app launches from the menu and at login wherever it is installed.

point_entry_at in the update code copies the archive's desktop entry and rewrites two lines. For Exec it wraps prefix/bin/kProgram in double quotes, putting a backslash before ", `, $ and \, and then runs the result through the file-local entry_value. For Icon it passes the absolute icon path through entry_value alone. entry_value doubles backslashes and writes '\n' as "\n", and does nothing else. So a % in the path reaches Exec as is, where a launcher reads "%f" as a field code. Tabs and carriage returns are copied raw into both values, which the spec does not allow. The autostart entry probably builds its Exec line with its own copy of this quoting, since its tests now expect the same % and whitespace handling.

I want a single implementation instead of two that can drift apart, so I'm moving the rules into core/text/desktop_entry.h. It gets two functions. desktop_exec_argument quotes one Exec argument: it adds the backslashes as before and doubles %, because field codes apply only inside Exec. desktop_entry_value handles the general string escaping: backslash, and writing out \t, \n and \r. Icon uses only the second function, so a % in the icon path stays single while the tab becomes \t. Exec applies both, the argument quoting first and the value escaping second, which doubles the backslashes added by the quoting. Patching entry_value in place would fix only the update path and leave the autostart side with its own rules. The autostart code still needs a look, to switch it to the shared functions.

Once the namespace is called as text::, the local std::string named text would share its name inside the function. So I'm renaming it to contents, including at the write loop that streams it to the .new file. Everything else stays as it is: the lstat check on the entry, the has_icon condition, the error on in.bad(), and the write to a temporary file.

The update test should install under a base path that contains $, ", `, \, "100%f" and a tab. It should then check the exact bytes of the entry: %% and the escaped tab in Exec, a single % and \t in Icon. It should also run desktop-file-validate on the file and expect exit code 0. I'm adding Type=Application to the fixture, which the validator probably expects. The autostart tests get two new cases, a path containing "100%f" and one containing tab, newline and carriage return, checking the Exec line that comes out.